Zeroing a pump's pressure must write back only the discharge channel's (channel four's) calibration block, even when another channel's block (for example, a calibration dialog's read) arrives first. A zero whose reply comes only after two reply time-outs should lapse rather than write back a possibly stale offset. This needs pinning down where it is decided.

The UI-level Commands test for zeroing has a block that claims to check that another channel's reply never completes a zero. It sets PendingAiWrite[2], builds a 44-byte `other` vector it never feeds, sends a channel-3 AiConfig short command to pump 2, advances the loop by 1.0 and expects no 0x01 commands. Nothing is delivered as a reply, so the block barely exercises the rule. The decision of which AiConfig reply completes a zero probably belongs with the session's zero-pressure handling, not with the UI command path, so I want the test there and the UI block gone.

In the Session zero-pressure test, I feed a channel-3 AiConfig block filled with 0x55 before the channel-4 reply and expect nothing to be sent. Then I start a fresh zero, advance past 2.0 * ReplyTimeout plus a margin, feed a channel-4 reply, and assert that no Command packet follows. PendingAiWrite probably still needs a look to see whether anything else relies on it.